The rules helpers that count an opponent's movable pieces and decide whether a legal move exists each find checks and pins on their own. CountUnpinnedMovers tests every piece with UncoversAttack, and HasLegalMove takes only a bare in-check flag. The search node already knows the position's checks and pins, so that work is repeated on hot paths. These helpers should reuse what the caller already has about checks and pins. Their answers must stay exactly the same, and the search and tests must keep agreeing with full move generation.

Today CountUnpinnedMovers walks every piece of the colour and skips the king inside the loop. For each piece that has a square to go to, it runs UncoversAttack from the king to decide whether the piece is pinned. HasLegalMove(bool inCheck) uses that count for a quick answer when the side is out of check. Otherwise it generates legal moves from scratch. The search node also works out check squares lazily through ChecksOf and CheckSquares. So the same information about checks and pins is computed in several places.

I'll have CountUnpinnedMovers take an `excluded` bitboard: the pinned pieces a check record finds, or a larger set. The king is masked out with pos.pieces[colour | KING], and any piece that can move counts. Callers pass EnemyKingOf(record).lines.pinned or MoverKingOf(record).lines.pinned. HasLegalMove will take the CheckRecord by reference. When record.outOfCheck is set, it first tries excluding every piece on a diagonal or straight line from the king. That needs no pin detection at all. If that finds nothing, it falls back to the record's real pins, provided there are no checkers. Last, it calls GenerateLegalMoves with the record. Passing a superset is still correct, because the count only needs to be a lower bound, and each counted piece still has a legal move. MoversTakenAtMost and MOST_MOVERS_TAKEN still need to be declared somewhere, since the search and the tests keep using them. The ListLegalMoves comment should now say IsLegal.

The search's OpponentKeepsMove builds CheckRecord(true) after making a move that gives no check. The tests should check three things: the count using the record's pins still lower-bounds movers minus MoversTakenAtMost; HasLegalMove agrees with full generation both in check and out of check; and MoveGivesCheck taken from the record matches InCheck after the move.